The library can't be used as a shared library: when it is built as a DLL or shared object, the grid classes and free functions such as genericSortOrder aren't exported. Client code then fails to link against them. Every public API needs to be reachable from outside the library.

Right now this header declares genericSortOrder and the FlexGrid class with no visibility marking. In a static build that doesn't matter. In a shared build, though, the symbols can stay hidden or go unexported, so a program linking against the library can't resolve FlexGrid's virtual table, its destructor, or the sort helper. The same gap exists in the data, dialect, SQLite, grid model and printing headers, so I'm fixing all of them together with one export macro from a shared header, palvo/export.h. Hand-written per-platform attributes in each header, or a .def file, would drift as the API grows.

I mark whole classes rather than single members. That way vtables, typeinfo and out-of-line destructors are exported too, which matters because FlexGrid derives from Control and GridModel derives from FlexGrid. Inline constants such as LastNonFixedRow need nothing. Control's own header probably needs the same treatment and is worth a look. A test should build the library shared and link a small client that constructs a GridModel and calls genericSortOrder.